The segment index that finds candidate matches for collinear or overlapping segments is too coarse. On dense drawings each segment is filed into a large neighbourhood of big cells, so lookups return many segments that are nowhere near each other. The same cell can also be reported several times for one segment. Matching should stay just as complete, so segments within the same-line tolerance still find each other across cell borders. Each segment should be filed only in the cells it actually touches, each cell once, so large drawings stay fast.

Today `for_cells` walks the segment in steps of half a cell, with cells 8 units wide. At every sample it emits the full 3×3 block around the sample's cell. The `last` check only suppresses the centre cell when it repeats the previous centre, so neighbour cells are emitted again at almost every step. Each sample reaches about a cell beyond its own in every direction, which on top of the wide cells puts unrelated geometry into the same buckets. Duplicate keys probably also mean a segment lands in one bucket more than once, or shows up more than once as a candidate. Both waste work in the pairwise comparisons.

The 3×3 block is a blunt way to handle a segment lying near a cell border. What matching actually needs is the tolerance `kSameLine`. So at each sample I take the box of ±kSameLine around the point and emit only the cells that box overlaps. Usually that is one cell, and two or four near a border or corner. With the halo gone, I can shrink the cell to 2 and tighten the step to a quarter cell, so sampling stays dense relative to the cell size. I collect keys in a small vector with a linear `find` to remove duplicates and call `each` once per distinct key. Segments touch few cells, so that is cheap. This probably relies on inserts and queries both going through `for_cells`, so that both sides are widened. That still needs a look.

Tests should cover: two nearly collinear segments on opposite sides of a cell border, less than `kSameLine` apart, still pairing up; segments meeting near a cell corner; negative coordinates, where `floor` and the key masking matter; zero-length segments, where the step count is at least 1; and each key being reported once per segment.